Search results in the quotes search page can only be chosen with a left mouse click. Keyboard users cannot pick one, because Space and Enter do nothing on a result row. Other tappable widgets in the app have the same gap: the trade home nav tiles, the account tile, the instrument field and the bill date field. Every result row should respond to a tap, Space or Enter, and it should behave the same way as the other tappable widgets.

Right now SearchItem keeps the action in its own `action_` member. It overrides `mouseReleaseEvent` and calls the action when the left button is released inside its rect. Nothing handles keys, so Space and Enter do nothing. NavItem and NavLinkItem each have their own copy of the same override. TradeHome, InstrumentSelect and BillPage do it another way, with event filters on MouseButtonRelease. Some of those filters fire for any button, and some don't check that the release happens inside the widget. Patching each one to add key handling would spread more copies. So I'm using one shared helper from widgets/tap_target.h, `makeTapTarget(widget, action)`, across all these places. It handles tap, Space and Enter in one spot.

In SearchItem, the constructor moves `action` into `makeTapTarget(this, ...)` after `redraw()`. I can then drop `action_`, the override and the QMouseEvent include, and update the header comment. The favourite button is a child QPushButton, and it should still take its own clicks without choosing the row. That depends on how the helper filters events and needs a look. A test should check several things. Pressing Space or Enter on a focused SearchItem runs the action once. A left-click release inside the row runs it. A release outside the row does not. Clicking the favourite button toggles the favourite without running the action.